Terminal configuration is one flat struct whose fields are named after every part of the simulated terminal: desktop, hal, shell, gps, clockStart, tickStart, acLine, flash, memory and gpsDriver. Every part's settings are therefore welded into one type, and anything that reads a setting has to know that layout. The terminal also exposes each chip through its own accessor, such as Gps() and Flash(). I want each part's settings to be reachable by the part's type, and each device by its type, so that parts can be added or moved without touching every caller. The command-line tool must keep behaving exactly as it does today.

The command-line tool reads the terminal configuration directly through named members. RunRun takes the desktop settings from Config().desktop. ExampleVersionDialog writes the boot and kernel versions into config.hal, the application version into config.shell and the GPS firmware version into config.gps. RunShow prints config.clockStart and config.acLine. RunGpsRead reaches the GPS chip through Gps(), and RunFlashRead reaches the flash through Flash(). The core Terminal and the Win32 terminal read the same fields, including memory, flash, gpsDriver and tickStart.

The problem is coupling. TerminalConfig has to include every part's settings type, and every caller has to know which member name belongs to which part. The terminal is in the same position with one accessor per chip. Adding a part or moving one means editing the config struct, the parser and every call site.

The configuration is being reorganised so that each part's block is fetched with a typed Get<T>(), and devices are found with Find<T>(). Config stays as the entry point, so this tool's job is to follow that pattern. For settings, I use config.Get<sim::DesktopConfig>(), Get<sim::HalConfig>(), Get<sim::ShellConfig>(), Get<sim::GpsConfig>(), Get<sim::ClockConfig>() and Get<sim::PowerConfig>(). clockStart becomes ClockConfig's start field, and acLine lives on PowerConfig. For devices, I use Find<sim::GpsChip>() and Find<sim::FlashMedia>(). The flash part type has moved out of sim into the gps_images tool, so RunGpsRead has to name it gps_images::NorPart. This file's includes probably need checking for that header.

Some edge cases. RunRun binds a const reference to the desktop block, and that reference would not dangle even if the const Get overload returned a copy, since binding a const reference to the returned temporary extends its lifetime. ExampleVersionDialog writes into a default-constructed config, so the non-const Get has to hand back a mutable reference to a block that already exists. Find returns something I dereference straight away. Terminal::Open has always built a GPS chip and a flash media before now, but whether Find can come back empty, for example when the flash is configured as not present, still needs a look before I dereference it without a check. programPath and folders remain plain members, so RunShow's program line stays as it is.

Other files move in step: the config tests, the core Terminal constructor, whose KernelServices now takes the ClockConfig and programPath separately, and the Win32 terminal. For tests, I want the config round trip to check every block through Get<T>. Missing keys should still take their defaults, with acLine connected and the clock starting at 2005-08-22 17:01:11. The gps read and flash read commands should still write the same bytes and print the same part name.